The Help menu entries in the main window, Theory, Contents, Help, What's This and About, are visible but permanently disabled. The help buttons in dialogs such as the data check do nothing either. Users cannot open the theory text, the help contents, context help or the About box. All five entries should be enabled and working, and dialog help buttons should open help at their context.

Right now the action table marks the five Help rows as pending, with no handler, so they show up but are never enabled. `HelpOpener()` returns an empty function. As a result, `OpenHelp(context)` does nothing, and `RunDataCheck` gets no help callback. The current test even checks that "&что это такое" is disabled. The help backend lives in `platform/helpengine.h` and the about dialog in `help/aboutdialog.h`. I'll route through those rather than keep an indirection that always returns nothing.

I'll give each Help entry a click handler. Theory calls `OpenTheory(programDir_, *prompts_)`, so a missing file can probably be reported through prompts. Contents opens the help finder. Help opens context 2000. What's This enters context-help mode. About runs `ExecuteAboutDialog` with the engine. Once no row is pending, the `pending` field and its comment go, and `OpenHelp` calls `OpenHelpContext` directly. `ShowDataCheck` passes no help callback to `RunDataCheck` yet, so it has to be given one. The test should assert that all five actions, looked up by object name, are enabled.